Shotcut users of the qx vignette filter can only set the vignette's origin, size, angle, feather and opacity through sliders in the side panel. Nothing appears over the player to drag. We want on-screen handles in Shotcut, like Shotcut's own filters have, so the vignette can be placed and shaped directly on the picture.

Today qxv_editor_descriptions reads the frei0r module and writes three files. For Kdenlive it writes frei0r_qx_vignette.xml. For Shotcut it writes meta.qml, which points only at ui.qml, and it writes the panel ui.qml. Shotcut looks for on-player handles through a vui entry in meta.qml, so the filter folder needs a vui.qml and meta.qml has to name it. I am keeping the handle logic itself in a hand-written VignetteVui.qml with vignette.js, installed from tools/editor_descriptions/shotcut/. The generated vui.qml only binds each role (typeProperty, xProperty and so on) to the frei0r property index learnt from the module. That way the indices stay derived from the module, just as they are in ui.qml, rather than hard-coded in QML.

The edge case is a module that lacks one of the named parameters. In that case ShotcutVui throws rather than writing a broken binding. This main already promises to exit non-zero when a control cannot be described, which probably covers the throw, but I still need to check that. The Write chain here just gains a fourth file, and the header comment lists vui.qml. Tests should pin down the generated role-to-property lines, the vui line in meta.qml, and the failure when a parameter is missing.